Closing the main window while a modal dialog is open can crash the program or leave it hanging. This happens when a second copy runs with /d, when "Exit" is chosen in the password prompt, and with "Close". The window deletes itself on close, but the open dialog may be its child, and that dialog's handler is still on the stack. Closing should cancel any open dialogs, let their handlers unwind, and then end the program cleanly.

Right now CMainFrame sets Qt::WA_DeleteOnClose, so closing it deletes the frame. If a modal dialog parented to the frame is still running its exec loop, the frame is destroyed underneath a handler that is still on the stack. That handler then touches freed memory when it returns. I'll drop WA_DeleteOnClose and leave deletion to the application object at the end. That means the frame can no longer signal its end through its own destruction, and the tests that watch a QPointer go null stop working. So I'll add a closeEvent override. It repeatedly rejects QApplication::activeModalWidget() while that widget is a QDialog, capped at 32 rounds so a dialog that won't go away can't spin forever. Then it calls the base class. If the close is accepted, it sets m_closed and emits closed() once.

In main, the normal exec path connects closed to QCoreApplication::quit with a queued connection, so the nested dialog loops unwind before the main loop ends. The screenshot path stays as it is. The header gains closeEvent, an IsClosed() accessor, the closed() signal and the flag. The tests switch from QPointer checks to IsClosed(). The /d test should open a modal QDialog on the frame and then check three things: the dialog ends up Rejected and hidden, and the frame survives deferred deletes.